The StepMania import and export commands are written against the concrete main window class. They reach its document, prompt and playback directly, and each one repeats its own "is the window busy" check. That ties them to one window type and makes them hard to exercise without the full window. They should depend only on what a menu command needs: the open chart session, a parent for dialogs, and a way to ask about unsaved changes. An imported chart should also arrive together with the song found beside it, as a single step, not as two separate updates.

Today every function in this file except suggestedName takes a frmMain reference. tell calls w.prompt(), and exportSm calls w.prompt() and w.document(). importSm calls w.CheckUnsavedChanges(), uses &w as the parent of frmSelectSmChart and frmSmReport, and calls w.playback().setSong() itself. InstallSmMenu wraps both commands in lambdas that return early when w.isBusy() is true. The playback and song menus have the same shape, so the coupling to the window is probably the same across all the menu installers, not just here.

The other command files are moving to a narrower host interface that the main window implements next to ChartViewHost. In that interface the chart, its undo stack, the prompt and the playback all hang off session(). I want this file on the same footing. All chart access goes through w.session(): the document, the prompt and the playback. The dialog parent comes from w.dialogParent(), and the unsaved-changes question from w.saveChangesFirst(). The busy guard leaves the lambdas. The song menu now names a WhileBusy policy on the host, so the host probably refuses commands during a long operation by default. Before I drop the per-command checks I still need to confirm that this is the default in setCommand. Otherwise export and import could start in the middle of a long operation.

The one change in behaviour is the import order. Right now the chart is shown first with showImportedChart(chart). Only after that is SongFromSmImport run, and if it finds a song, playback().setSong() is called. That order only works if showing a new chart leaves the song alone, or resets it before the set. Either way the window passes through a state where the chart is up but the song is not. I'd rather compute the song first and hand both to showImportedChart(chart, song), so the host installs them together. The alternative is to keep calling setSong from here through session().playback(). I reject it because it keeps the two-step order and spreads that ordering knowledge outside the host.

Edge cases stay as they are. When SongFromSmImport returns nothing, SmOffsetKept must not run, because the offset is only kept along with a song. songNote is still filled in even when there is no song, and it still becomes a Music loss. The report still opens non-modally with WA_DeleteOnClose, now parented to the dialog parent. Cancelling the unsaved-changes question, the open dialog or the chart chooser still returns before anything is touched. suggestedName still takes its name from the document's file name, now read through the session.

Other code has to follow. The host interface needs session(), dialogParent(), saveChangesFirst(), showImportedChart taking an optional song, setCommand and the Item enum. The main window has to implement showImportedChart so that it sets the song on playback after the new untitled chart is in place. Any other caller of the old one-argument form needs a look.

A test with a fake host should pin down several things. A successful import calls showImportedChart exactly once, with the chart and the song found by SongFromSmImport. No separate setSong happens. A refused save-first stops the import before any file dialog opens. A cancelled save dialog on export writes nothing. An export error reaches the session prompt as an exclamation. I would also test at the host level that FileExportSm and FileImportSm do nothing while a long operation runs.